The preview-redraw benchmark still uses the old picture and conversion-dialog classes: it builds its picture through a separate adopt step, hands the dialog a raw pointer afterwards, and includes headers by their old folder paths. Those classes are being reworked into the project namespace with new spellings, so the benchmark needs to follow along. It should keep measuring the same redraw of the same large picture at the same zoom positions.

Today the benchmark makes a 6000×4000 striped QImage once, default-constructs a CImage, calls Adopt to take the image, and returns it from a static. BM_PreviewRedraw then builds a CDlgImgCv with no picture, sets the public m_pPicture pointer, shows the dialog, moves the "zoom" slider to the argument value, and times RedrawPreview. In the reworked code the picture is varnel::Picture, which can be built straight from a QImage and has lower-case methods. The dialog is varnel::ConversionDialog and is given its picture when it is made. This is the same way the prompts code now makes it for AskConversionOptions, so a dialog never exists without a picture. I build the picture directly from the moved image and pass LargePicture() to the constructor instead of keeping any pointer assignment. The function-local static still lives longer than every dialog, which matters because the dialog probably holds a reference to the picture.

The headers are now included by bare name, as the CLI sources do. The benchmark target's include directories probably need a look so that those names resolve. The slider's object name, the 0/100/200 arguments and the microsecond unit stay as they are, so new timings can be compared with old ones. Whether the preview is correct belongs to the dialog test, not this benchmark.